Looking up a column by name on a SQLite cursor costs a full out-of-line call every time, even in the usual case where the name is plain ASCII and asked for in query order. Callers do this for every field of every row, so that common case should be as cheap as possible, with the same results and with -1 still returned once the statement or database is gone.

Right now `SqliteCursor::FindColumn` lives in the source file. It first returns -1 if `statement_` is null or the database is closed. Then, if the columns have been taken, are unique and all ASCII, it compares the name's bytes with `names[next_column_]` and, on a match, returns that index and advances `next_column_`. Only after that does it check whether the name is ASCII and convert it for the full look-up. Even the cheap hit pays for a call into another translation unit. I want to move that hit path inline into the class and leave the rest out of line under a private name. The inline part has to repeat the null-statement and `is_open()` guard, or a closed cursor could hand back a remembered index instead of -1. The out-of-line part keeps its own guard, so the miss path stays unchanged.

The inline body reads members of `SqliteDatabase::Columns` and calls `db_->is_open()`, so I still need to check that both are complete and reachable in the header. Tests should pin down several cases. Reading in query order returns the same indices as before. A closed database gives -1. Duplicate or non-ASCII column names, names that differ only in case, and out-of-order look-ups all still fall through to the full search with correct results.